When the audio device monitor cannot start, because no provider serves microphones or the sound server refuses, the microphone listing quietly returns an empty list. The voice settings page then looks like a machine with no microphones, and the user is never told that something went wrong. A monitor that fails to start should surface as a failure instead. The async enumeration should carry that failure back to its awaiting caller, and the settings page should show its usual "Couldn't read microphone list" error line rather than an empty list.

Right now `listInputs` creates a GstDeviceMonitor with a hard-coded "Audio/Source" filter. If `gst_device_monitor_start` returns false, it returns the empty vector. `audioInputs` and `enumerateAudioInputs` pass that through unchanged, so "nothing could be read" and "nothing is plugged in" look the same to every caller. The page already has a failure line for a lister whose task fails, but this path never fails, so that line can't appear for this cause.

My plan is to throw an AppError from `listInputs` when the monitor won't start. The message starts with "NotReadableError", which matches the DOM-style error names the rest of the voice code probably expects. `enumerateAudioInputs` runs `audioInputs` on the global thread pool, and an exception escaping that lambda would take the process down rather than reach the coroutine. So the worker needs to catch everything, capture `std::current_exception()`, and post `listed.fail(error)` to the UI thread, mirroring how success posts `complete`. I also have to update the header comment on `audioInputs` to say it now throws, since it's a static that callers may use directly off the UI thread.

To test this reliably I need a monitor that can't start on any machine. Passing a device class that no provider serves does that. So I'll make the class a parameter that defaults to a named microphone-class constant. Production callers stay unchanged, and tests can pass something like "Audio/NoSuchClass". One engine test should check that the awaited task throws AppError with a "NotReadableError" prefix. One page test should feed that failing enumeration through a DeviceLister and check that the error line is visible and starts with "Couldn't read microphone list (permissions?): NotReadableError", with only "System default" listed.